A password read from standard input is limited to MaxPasswordLength, but the limit is counted in UTF-8 bytes, not in characters. A password with umlauts that fits the limit is wrongly refused as too long. The limit should count characters as they are stored.

PasswordFromStdin reads the first line byte by byte. It stops once the line has more than `limit` bytes, strips a trailing '\r', and checks length and emptiness on the raw UTF-8 line. Only then does it convert with Utf8ToCp1252. The store keeps CP1252, where each character takes one byte, but in UTF-8 a character like 'ä' takes two bytes. So a password of exactly `limit` characters that has non-ASCII letters in it gets rejected. I'll let the read loop go up to 4 * limit bytes, since a UTF-8 character is at most four bytes. Then I convert first and check both length and emptiness on the CP1252 result. If the line has gone past 4 * limit bytes, it is too long whatever it contains. In that case I skip the conversion and keep the raw line, which still trips the length check. The error messages and the refuse-don't-truncate behaviour stay as they are.

Tests should cover these cases. A password of exactly `limit` characters with umlauts is accepted and converted. A password of `limit` + 1 characters is refused. Very long input is refused without reading endlessly. A line ending in CRLF still works. An empty line still gives the "leer" message. It still needs a look what Utf8ToCp1252 does with characters that have no CP1252 equivalent, since that decides the length that gets checked.